When a MIDI controller or SysEx (for example the MKS-80 or controller 31) changes parameters, the UI-thread timer applies those values and tells the host about them. The host receives them as user edits, the same as a knob turn in the editor. Under VST3 this can record or overwrite automation as if the user had made the change. Values that came in with an audio block should reach the host as the processor's own changes, so the host treats them as such, not as edits.

Right now IPlugAPIBase::InformHostOfParamChange forwards every value to IHostBinding::InformHostOfParamChange. The binding does not know whether the value came from an editor gesture or from the timer replaying MIDI or SysEx that arrived with a block. In VST3 that path goes through mNotifications.Value on the IComponentHandler, which is an edit. The base class needs to carry that origin. I'll add a RAII scope object on IPlugAPIBase that increments a UI-thread counter. While the counter is above zero, InformHostOfParamChange routes to a new binding method, InformHostOfProcessorParamChange. A counter rather than a bool lets the scopes nest. The counter is a plain int because only the UI thread touches it.

The alternative is to pass a flag through every SetParameterValue call. That would spread into plug-in code such as StepPatch, so the scope is less intrusive. The new binding method defaults to the edit path, so other formats behave as before. VST3 overrides it: it queues the value, and process() emits it as an output parameter change at offset 0. setState forgets queued values so stale ones aren't sent. Corvel9Core opens the scope around StepPatch and IdleApplySysExParams. A test should check that values set inside the scope arrive as output parameter changes, not handler edits, and that values set after the scope closes are edits again.